Sorting an in-memory table on a string or wide-string column is slow on larger tables. Nearly all of the time goes into text comparisons: the linguistic comparison works on whole strings, and every comparison rebuilds both texts from the stored record images, converting wide strings to ANSI again each time. Text sorts should become much faster. The resulting order must not change in any respect, including how ties are ordered under each combination of the descending and case-insensitive sort options. Existing grids and reports depend on that exact, run-to-run stable order.

Today SortStorage runs a quicksort with the middle record as pivot. For each step it copies the pivot record's image, plus its Wides vector when the field is a wide string, and calls CompareValues for every element against that pivot. For ftString, CompareValues finds the zero terminator and assigns the bytes into thread_local scratch strings before calling AnsiCompareStr or AnsiCompareText. For ftWideString it builds two fresh AnsiStrings through WideToAnsi on every call. Every comparison therefore builds both texts, twice per comparison, and that work, not the ordering, is where most of the sort's time goes.

I want each record's text built once per sort. The sort keeps a vector of texts that moves in step with recs, and it compares those texts directly. I am not caching texts inside the records, which would add state that inserts and edits must keep valid. I am also not adding a separate key sort followed by a reorder, which would risk changing how ties are placed. Keeping the same quicksort with a parallel array keeps the tie-break exactly as it is: compare against the pivot text, then order by position relative to pivotPos. To make sure the answer cannot drift, I'm moving the text extraction into SortText and the comparison into CompareTexts. CompareTexts covers the case option, the clamp to -1/0/1 and the soDesc negation. CompareValues then uses CompareTexts for its text cases, and SortText for the wide-string one, and returns directly, so text orders are defined in one place. The ftString path keeps its thread_local scratch pair, because searches and MoveToSortedPlace still compare through CompareValues. The header needs declarations for both helpers.

Edge cases come from the texts themselves. An empty string, a value that fills DataSize with no terminator (the find stops at p + DataSize), and case or accent variants that compare equal under soCaseInsensitive all need care. Whenever two records swap, their texts must swap too. With texts in use, the pivot record no longer needs to be copied for text fields, only pivotText.

The test should pin down the exact ID sequences produced by the current code. It should cover both a string and a wide-string column, all four option combinations, scrambled inserts with repeated and tying names such as Adam, adam and ADAM, accented variants and an empty name, and a prior sort on another column so the starting order is fixed.